Square skin panels (frames with no corner radius) do not come out crisp. A panel's border should be exactly the outermost one-pixel ring of its rect, corners included, and its fill should cover only what lies inside that ring. With a translucent border, the ring should show the border blended over the window background, not over the panel's fill. This matters because skins use plain rectangular frames a lot, and their edges should look exact. Drawing them should also not cost more than a simple rectangle, even for large panels.

Today `paintBox` treats every box the same way, whatever its radius. It sets the fill brush and a one-pixel border pen, pulls the rect in by half a pixel when there is a border, and draws the shape. For a square box, that half-pixel rect means the brush reaches out to the 10.5/69.5 edges, halfway into the ring pixels. The pen stroke is centred on those edges and is drawn over that fill. With an opaque border this hardly shows. A translucent border, though, ends up composited over the fill colour instead of the background, so the ring is the wrong colour. The painter also probably has antialiasing on at this point, which spends work on edges that already sit on whole pixels.

I could keep one path and try to nudge the QRectF coordinates, but the rounded case really does need the half-pixel geometry and antialiasing. So I'd rather split off a dedicated square path for `radius <= 0`. It saves the painter state and turns antialiasing off. It fills the rect shrunk by one pixel on each side when there is a border, or the whole rect when there isn't. Then it strokes the integer rect `adjusted(0, 0, -1, -1)` with a one-pixel pen and no brush. The fill and the ring then never overlap, so a translucent border lands on whatever was painted before the panel. Using `fillRect` with the brush keeps gradient fills from `fillBrush` working. The rounded path stays as it is.

Edge cases: fill only, where the fill takes the full rect; border only, where nothing is filled; and a rect so small that the shrunk inside is empty, which must skip the fill rather than draw something odd. The early return when there is neither a fill nor a border stays ahead of the new branch.

The test should load a tiny skin: a 100×80 form on a black background with one panel at `rect 10 20 70 60`. I read this as covering pixels 10–69 and 20–59. It should grab the window and probe several places: the four corners and the midpoints of each edge, which should be the ring colour; points just inside two opposite corners and the centre, which should be the fill colour; and one pixel beyond each side, which should be black. The cases are fill with border, fill only, border only, and a half-transparent red border over a blue fill. The translucent case is the one that catches the old blending. For its expected colour, I'll blend the border over black with a `QPainter` on a 1×1 image. That gives the same rounding the window's painter produces, rather than hand-computing a value. The test file therefore needs `<QPainter>`. A `PrintTo` and a name generator will make failures readable per case.